Push buttons in the tournament wizard and in the home-screen dialogs are made by two separate helpers that do nearly the same thing: set the control name, set the caption, and stop the button from grabbing Enter. The wizard has its own private helper and the home screen has another that only accepts a dialog as parent. They can drift apart, so buttons in different windows may start to behave differently when Enter is pressed in a text box. There should be one shared way to make these command buttons, usable from any parent widget, with the same behaviour everywhere.

Today the wizard pages build every command button through the inline helper wizard::button in the small builders header. It wraps a new QPushButton in named() to give it its control name and calls setAutoDefault(false), so pressing Enter in a line edit does not fire a nearby button. Separately, HomeWidgets defines CommandButton(QDialog*, name, caption, isDefault), which does almost the same thing: it sets the object name, clears autoDefault and sets the default flag from its argument. The two exist only because each area grew its own copy.

The risk is drift. If someone changes how Enter is handled, or how names are assigned, in one helper and not the other, wizard buttons and home dialog buttons stop matching. The header comment on the builders already states the rule the wizard relies on: buttons never take Enter from the boxes. That rule belongs in one place. I want a single CommandButton in its own controls header that both areas include.

I am not keeping wizard::button, even as a thin forwarder, and I am not having the wizard include HomeWidgets. The wizard has no reason to depend on home-screen code, and the existing CommandButton takes a QDialog*. The wizard's parents are mostly plain frames and pages such as framePresets, frameBounty, or a page widget p or a. So the shared version has to accept a QWidget parent. The isDefault argument probably needs a default of false so the three-argument wizard calls keep their meaning. setDefault only does anything inside a QDialog anyway, so a false default changes nothing for buttons that sit in frames. The return type has to stay QPushButton*. The bounties page loops over its buttons as QPushButton*, and the chip rows call setFixedWidth on the result.

Several other files need to change with this one. Every call to button across the wizard page files becomes CommandButton. That covers the levels, reminders and advanced pages here, plus payouts, bounties, chips and the frame's own Cancel, Previous, Next and Finish buttons. The wizard::button definition leaves the builders header. That header includes the new controls header instead of QPushButton directly, so I still need to check that every wizard file using QPushButton gets it through that include. CommandButton leaves HomeWidgets, and HomeWidgets and NameListDialogs include the new header. Any other caller of the old QDialog-only signature also needs a look, though a QDialog* converts to QWidget* without trouble. A few calls get longer and the formatter will break them across lines, which is fine.

There is one subtle point to keep. wizard::button set the name through named(), while the home version called setObjectName directly. Whatever the shared version does, each button's object name has to come out as the string passed in, because code elsewhere may look controls up by name. I also need to keep setAutoDefault(false) for every button, and not let a wizard button become default by accident.

A test should create a button under a plain QWidget and another under a QDialog. It should check the object name, that autoDefault is false, and that default is false unless asked for. The key behaviour to lock down is that pressing Enter in a wizard line edit next to a command button does not click it. It would also be worth checking that a home dialog button created as default still reacts to Enter.